The same index logic lives in three places. One copy picks out each index data of a table once, even when several logical indexes share it. Another decides whether an index holds any of a set of columns. The index-rebuild code keeps private versions of both, another DDL file repeats the data walk, and the SQL UPDATE code has its own loop to ask whether a column sits in any index. These copies can drift apart. There should be one shared definition that all three use.

Right now `holdsChanged` and `indexData` sit in an anonymous namespace inside the index-rebuild file, so nothing else can call them. The usage-map code next door keeps its own copy of `indexData`, which dedups by `usedPagesRow`. `inAnyIndex` in the UPDATE code walks every index's columns and compares `columnNumber` directly. That is the same question `holdsChanged` answers for a set of columns, asked for a single one. I want one definition of each. So I move both functions out of the anonymous namespace and declare them in the DDL header, with `indexData`'s comment moving there too. I rename `holdsChanged` to `holdsAnyOf` and its parameter to `columns`, because callers now pass any column mask, not only the changed columns. Then I delete the duplicate `indexData` in the other file.

For `inAnyIndex`, I build a mask sized to `table.columns.size()` with only `column.order` set, and run `std::any_of` over the indexes with `holdsAnyOf`. This needs `<algorithm>`. A caveat: `holdsAnyOf` maps index columns through the table's column list. The mask must therefore be indexed by `order` and sized to the column count, and the column's `order` must fall inside that size. The behaviour of `IndexRebuild` should not change. A test should check that `inAnyIndex` is true for an indexed column and false for an unindexed one. It should also check that shared index data still shows up only once.